The settings record still uses field names that mirror the old file layout: FareDataDir, SeiriPlgFile, CtrlLeft, PanelOn1User and the like. Flags are stored as qint16 holding 0, 1 or -1, and related values sit in separate numbered fields. Tests and callers have to know those raw encodings to read or set anything. The record should use descriptive names, real checked/unchecked states and grouped values, so the code says what each setting means. The settings file on disk must stay byte-for-byte the same. The tests for first start and for window positions need to follow the record.

This test drives a full start of the program. It checks that the sample folders, the first step sound, the ticket plugin, the fixed date and the preview-open flag land in the record, then saves, reloads and restarts. Today it reads FareDataDir, TapeDataDir, StepSound1, SeiriPlgFile and FixedDate. It compares PreviewOpen against qint16(1). It decodes by passing an output record into SettingsCodec::decode. It places the stored window positions through CtrlLeft, CtrlTop, PanelLeft and PanelTop. All of these names follow the file layout, not the meaning.

The record is being reshaped so that each field says what it holds. The fare and announcement folders become fareFolder and announcementFolder. The numbered step sounds become an indexed stepSoundsByValue, so StepSound1 is element 0. The plugin path becomes ticketPlugin, the date becomes fixedDate, and the preview flag becomes previewOpen, which I test for truth instead of against 1. The control window and the board become consoleLeft/consoleTop and boardLeft/boardTop, still in twips, so the 1400 * 15 arithmetic stays.

The codec changes at the same time. Decode now returns a result whose .record member holds the record, and the codec test reads a problem flag and a fieldsTaken count from that result too. So I assign from decode(...).record instead of passing an out-parameter. I could have kept a thin out-parameter overload for callers, but the returned result lets the settings code decide how far a partly bad file was taken. That is clearer than mutating a caller's record, so the callers follow it.

The behaviour under test is unchanged. The first start must still show no messages, query the plugin's info, save only under the saved path, and on the second start read back the folder it wrote. The position test must still fit windows stored for a 1920 x 1080 screen onto a smaller one. The codec tests, which check the file bytes, are the guard that the renaming leaves the file format alone.